The soak tests only walk the shipped levels. Those all have walls and ordinary layouts, so the view past the map's edges, blasts and flames at the edges, and odd or invalid cell codes never get exercised. A short soak test is wanted that covers deliberately wild levels, to catch broken invariants the shipped levels cannot reveal.

Today the short soak test only runs `RunSoak` over every shipped level. Those levels are well formed, with walls around them, so the soak never reaches edge cases. The player's view never goes past the map's edges, nothing explodes at the border, and no undefined cell codes appear. The helper header is getting a generator, `WildLevel(seed)`, for levels with no walls, every tile kind and some out-of-range codes. I also want a quick test in this file, next to the short one. Written by hand, such maps would be less varied and harder to keep up to date.

I'll make a `PlayTest` fixture so `WriteLevel` can put wild levels 1 and 2 in place. Then I run `RunSoak({1, 4242, 6000, 4})`, which probably means start level 1, seed 4242, 6000 frames, drawing every 4th frame. The test should pin down three things: `Failure` is empty, there are more than 10 deaths, and at least one level is finished. The last two show the walk truly meets danger, and that the exits, open from the start because only bonus crystals are placed, are reached.